The fuzz harness treats any mixed voice whose 32.32 step falls outside the compact clamp, 100 Hz up to 256 × mixRate − 1 Hz, as a crash. That is correct for compact rules, but songs played under tracker rules may legitimately stop a voice entirely (step zero) and may drive it faster than the compact ceiling, up to just below 256 frames per output frame. Today those runs are reported as false crashes, which hides real failures. The frequency check needs to accept each rule set's own range.

Right now CheckChannelsAndVoices builds each voice's step from speedInt and speedFrac. For every active channel it tests both voice i and its partner i + 32 against one fixed pair of bounds, kLowestStep and kHighestStep. Those constants come from the compact clamp: 100 Hz at the bottom, and 256 × mixRate − 1 Hz at the top, plus one unit of slack. Under tracker rules a voice can sit at step 0 because it has been stopped, and the upper limit is a step of just under 256 whole frames per frame. Both of those trip Fail even though the player is behaving as intended. The header comment says tracker rules are played only when they choose their own tick function, so the harness does reach these states.

I mean to select the bounds per song rather than loosen the single pair, since widening it would stop the harness from catching a compact-rules voice that escapes its clamp. TrackerPlayback(song) looks like the right switch, since it decides which rules are in effect. I still need to confirm it reports the same thing the renderer actually uses for that song. For tracker rules the lower bound becomes 0 and the upper bound becomes (256 << 32) − 1, the largest 32.32 value below 256. The speedInt cast to uint32_t stays as it is, so a negative integer part still shows up as a huge step and fails. The header comment and the constant comment both need updating to describe the two ranges.

A test should pin down several cases. A tracker-rules song that stops a voice must no longer crash. A tracker voice at exactly (256 << 32) − 1 must pass, and one at 256 << 32 must fail. A compact-rules voice at step 0 must still fail.